Several generated screen pictures read poorly in play. The title's blinking "PRESS ENTER" nearly vanishes at the faint end of its blink over the bright hills. The title and the result screen never tell the player which keys to use. The result panel's gauge star pokes past the panel. The HUD digits are grey, so the game's yellow tint turns them dull rather than gold.

I want the prompts to stay legible on any backdrop and the controls to be listed on the title and result pictures. Key names should be picked out in gold, as the retry prompt already does, the result layout should fit its panel, and the digits should come out gold.

Today PressEnter draws "PRESS ENTER" straight onto a transparent canvas as one white-to-pale-blue run with two gold twinkles, and there is nothing behind it. The picture blinks down to 40 % opacity over the hills, so at the bottom of the blink a light outline on a light backdrop almost disappears. ResultPanel draws only the "RESULT" heading and a soft rounded panel, with no hint of which key to press. RetryPrompt is the one place that does this well. It puts a dark rounded plate behind the text, shrinks the text until it fits 700 pixels, and draws the G/Enter/M keys in gold and the rest in white, run by run. That logic is written inline there.

I want the same treatment in three places, so copying that loop twice more would be the wrong move. I'll lift it into a shared helper in a new KeyPrompt header. One call draws a centred line of text runs, each flagged as key or plain, from a starting size that shrinks to a maximum width, with a given outline. A second helper draws the dark plate. RetryPrompt then becomes a plate and one call with the same numbers it uses now: centre 384, baseline 64, size 40, max width 700, outline 7, and plate alpha 0.45 at 4, 24, 760 by 80. Its output should not change. That makes it the check on the extraction, and a pixel comparison of RetryPrompt before and after is the test I most want. One thing to confirm is that the helper computes the baseline the way the old code did, from the middle plus half the measured "GEM" height.

For PressEnter I'll put a plate behind the headline, sized from the measured text. I'll switch from MeasureText's width to its advance so the plate and the twinkles line up with how the runs are laid out. Under it I'll add a second plate and a smaller line of controls: the arrows to walk, up to jump, Space for a bubble, down to change form. It goes over the ground band (screen y 590–670). The arrow glyphs need the font to have them, which still needs a look. Otherwise the key-run colouring falls back on whatever the renderer does with missing glyphs.

ResultPanel needs room for a "G: play again  M: title" prompt beside the heading. So the heading shrinks from 58 to 52 and moves left, and a small plate and prompt go on the right, capped at 320 pixels wide. The panel itself grows slightly wider and shorter so it ends 20 pixels above the screen edge. The gauge star's outer radius drops to 138 in the stars file so its points stay inside. The turning star and the score star also move to a glowing gold there. I'll keep the comments' screen coordinates in step with the new layout.

Digits currently fill with pale grey on the assumption that the game's yellow tint colours them. Grey under yellow comes out muddy, though. Filling them with kGold and kGoldDark lets the tint keep the red and green and land on gold.

A test should pin down three things. RetryPrompt should be unchanged. Each prompt should stay within its plate at the shrink width. And no ResultPanel content should fall outside its 600 by 400 canvas.